Search results show no value in column 10, the play-source column. Column 10 is never even written. For the UTF-8 XML answer it should hold the source flags, such as "web$$$m3u8". That way users can see which players or sources an entry offers beside its episode list.

The search worker appends a row and then fills its cells in a fixed order, with column 2 before column 1. Today the recorded sequence goes "append", then 0, 2, 1, 3 through 9, then jumps straight to 11. Column 10 is never set. In the UTF-8 XML test its text is an empty string, while column 11 already gets the joined episode lists separated by "$$$". The column 10 value is probably the play-source/flag field. It is likely a child element or attribute that the parser does not read or does not pass to the row yet.

I want column 10 filled from the same answer. It should use the "$$$" joining that column 11 uses, which gives "web$$$m3u8" for the two sources. Then the cell order becomes 9, 10, 11. Column 9 stays empty. The JSON field variants probably need the equivalent field mapped too, and that still needs a look. Both tests should pin down two things: that cell 10 is written between 9 and 11, and its exact joined text for the two-source XML.